The glTF 2.0 importer accepts integer fields that are not valid values of their property: a primitive mode, an accessor componentType, a sampler's magFilter, minFilter, wrapS or wrapT. It stores them as enumeration values they do not belong to, and later switches meet a mode or component type they do not handle. It also accepts a bufferView or accessor byteOffset close to 2^64, whose sum with a length wraps round to a small number, so positions get read far outside the buffer. Such files should fail to import instead of loading, and tests should pin this down.

Reading the tests' comments against the problem, the importer today takes an integer like "mode" or "componentType" straight from JSON and casts it into the matching enumeration, whatever its value. A mode of 8 or a componentType of 9054 matches no enumerator, so the value has undefined behaviour and falls through the importer's switches. Sampler filters and wrap modes have the same problem: 1 is no magFilter, 9988 no minFilter, 33072 no wrapT, and a negative wrapS is not valid at all. The range checks for bufferViews and accessors probably compare offset plus length against a size, and with offsets near 2^64 the sum wraps round to a small value that passes.

The fix belongs in the glTF reader, which still needs a careful look: each place that reads one of these integers should check it against the set of values the glTF 2.0 specification allows for that property and fail the import if it is not one of them. Checking only at the later switch would be too late, since the cast has already produced an out-of-range enumeration. For the ranges, I want every check written so it cannot overflow, for example comparing the length against size minus offset once the offset is known to be within the size, rather than adding first. The offset is read as a 64-bit count, and a value like 18446744073709551600 is what a file can carry, so the check has to hold for the full range.

In this test file I need a small, valid glTF 2.0 document that imports cleanly and touches every field in question: one node, one mesh with a triangle primitive in mode 4, a textured material, a sampler with a filter and wrap on each axis, one float VEC3 accessor over a 36-byte bufferView, and an embedded base64 buffer. Each case swaps one exact substring for a bad value. The helper that does the replacement should itself raise a test failure if the substring is missing, so a later edit to the base document cannot silently turn a case into a test of the unchanged file.

The first test first asserts that the untouched triangle imports, which proves the base is sound and that failures come from the damage. It then loops over the six bad values with a SCOPED_TRACE so a failure names the case, reusing one importer. The second test does the same for the two wrapping offsets, the bufferView's and the accessor's, each with a fresh importer. Both expect a null scene.

Edge cases worth keeping in mind: a negative wrapS must be refused whether it is parsed as signed or unsigned; the accessor offset matters separately from the bufferView offset because the two sums are checked in different places; and valid values such as 9987 and 33071 must still be accepted, which the base import covers.